The gauge modules only build with GCC/Clang-style compilers. A 32-bit Windows module build under MSVC does not work today. Any compiler a designer has should be able to build the modules, with no C or C++ standard library behind them. The shared callback helpers must still be inlined.

Right now this header includes <cstddef> and <cstdint>. Those are C++ library wrappers, and a build without a standard library may not provide them. Only the compiler's freestanding <stddef.h> and <stdint.h> can be relied on, so I switch to those. Callers then use size_t rather than std::size_t, as LimitToScale's template parameter does. The module-build test also looks only for __i386__, which MSVC never defines, so under MSVC GAUGE_MODULE_BUILD falls to 0. I add _M_IX86 to that check.

The helpers such as LimitValue are marked [[gnu::always_inline]]. MSVC does not act on that, and a call would be the longest part of a callback's path. Rather than scatter compiler tests through each helper, I define GAUGE_ALWAYS_INLINE once, inside the module-build branch. It is __forceinline under _MSC_VER and the gnu attribute otherwise. Every helper that carries the attribute needs a look so it uses the macro.

There is one more MSVC need. It references _fltused from any object that uses floating point, so the entry file has to define it.

A test should build the module under both MSVC and GCC or Clang for 32-bit Windows. It should confirm GAUGE_MODULE_BUILD is 1 and that the layout assertions hold. It should also check that LimitValue leaves no out-of-line call in the callbacks.